A quick-entry kickoff or punt line whose typed result clashes with its typed return cannot be entered. The script layer now refuses such a line unless it says whether to keep the result or the return. Quick entry offers no way to say that. Scorers should be able to type keep=result or keep=return on kickoff and punt lines. They should also get a clear hint when a line needs one of them.

Quick entry parses tokens into Parsed, turns them into JSON fields with fieldsOf, and hands the fields to flow.recordPlay. The scripted dialog now accepts a "keep" field on kickoff and punt entries. When a kick's result and its return contradict and no keep is given, that dialog throws KickDoubtError. A return with no returner is the exception: it is kept as typed. Today quick entry has no token for keep. A KickDoubtError would probably land in the generic ScriptError catch, and the scorer would get no hint that a quick-entry token exists.

I'll add an optional keep to Parsed and accept exactly "keep=result" or "keep=return" in readToken. For any other play the token is an error naming it as for kickoffs and punts. The part after "keep=" goes into fields["keep"] in the kick branch of fieldsOf. In run, I catch KickDoubtError before ScriptError, since it derives from it. The message is the contradiction plus ": add keep=result or keep=return". I use the contradiction rather than what() because what() advises the JSON spelling. m_pending is cleared as in the other catch. Tests should cover both tokens on a kickoff and a punt, rejection on other plays, and the hint text when a contradicting line lacks keep.